The quarantine tests have grown repetitive and hard to read. The test that quarantines a file checks its record one field at a time and never checks the outcome. The crash-recovery test builds the same "abc" record field by field. The fault table spreads its rows over several lines each. Two tests copy the same loop that collects item states. The "listing again changes nothing" check only compares item counts. I want these tests shorter, and I want them to compare whole records and whole state sequences, so that a field drifting quietly makes them fail.

Right now MovesTheFileOutOfTheStoreWithItsRecordAndWithoutExecuteBits checks id, path, size, sha256, signature, scanMode and permissions in separate EXPECT_EQs. It never checks outcome, or whatever the record holds after permissions. TheNextStartFinishesOrRollsBackWhatACrashLeft builds a record for the same three-byte "abc" file by assigning those fields one after another. Both describe the same thing: "abc" quarantined with kNote. So I'll add one file-level helper, AbcRecord, that takes id, time, path and permissions. It fills in kQuarantined, size 3, kAbcSha256, "Trojan.Test" and "autocheck", and leaves the last member empty.

I'd rather compare records through RecordLine than add an operator== to QuarantineRecord for the tests. RecordLine already exists, and the crash test already uses it to write record files. It probably serializes every field, so comparing two lines covers the whole record, outcome included, with no new production code. One cost is that a mismatch prints as a string diff rather than naming a field. The lines are short, so I can live with that. I'll pass record.time back into the expected record, because the time is checked on its own through ParseUtcTime and a tolerance against now. The old trailing message about the host's spelling of the path becomes a comment above the check.

The helper uses aggregate initialization, so it depends on the member order of QuarantineRecord. If two neighbouring members of the same type were ever swapped, it would still compile and fill the wrong fields. That is a reason to keep exactly one such spot, and RecordLine equality would probably catch a swap that changes the text. I still need to check the declaration order once when I write it.

Both PurgesOneItemOrEveryItemOlderThanTheGivenDays and the crash test repeat a loop that pushes each listed item's state into a vector. A States() member next to List() removes both copies. It also lets me make the "listing again" check stronger. Today that check only compares items.size() between two listings. Comparing States() against the states from the first listing catches a second listing that rewrites an item's state without adding one, and that matters more than the count.

In EveryInjectedFailureLeavesTheFileInTheStoreOrAnItemWithItsRecord, adding `using enum FaultPoint` next to the existing `using enum QuarantineStatus` lets every row fit on one line. I need to check that no enumerator name appears in both enums. Ambiguous names like kFailed or kQuarantined next to kQuarantineMove would not compile anyway, so the compiler settles it. Two row labels get shorter so their rows fit: "the unlink after a copy fails" and "a copy's record fails". The faults, expected statuses and errno causes stay exactly as they are.

No behaviour under test changes, so the suite should still pass as before. The new checks are the record's outcome, whatever AbcRecord leaves empty, and the full state sequence on a repeated listing. If any of these fails, that is a real finding and not an artifact of the tidy-up.